The periodic table has two layouts, chosen from the cell pitch. The wide one is used for a pitch above 50, and the view starts at a pitch of 52. The wide layout shifts element numbers, symbols, group headings and the legend to other positions. The table as the window, pictures and pages show it always uses pitch 40, so the wide layout is dead weight. Drop it so one layout is drawn everywhere, from the first paint on, and there is less to test.

Today ViewState starts with cellWidth at kInitialCellWidth, which is 52, and IsWideLayout returns true above 50. The cell drawing places the atomic number at left+6 and the symbol at left+17 in the wide layout, against 4 and 9 in the narrow one. GroupHeadings pulls headings 7 pixels left only when the layout is narrow. DrawLegend takes cellWidth just to add kWideShift of 50 to its box, title, swatch and caption x positions. So the first paint before the window is shown can come out in a different layout from what the user then sees. I drop the branch instead of keeping it reachable because the only pitch the table is shown at is kShownCellWidth, 40.

I make the narrow values unconditional: offsets 4 and 9 and a constant pull of 7. I take the cellWidth parameter out of DrawLegend and update its callers: DrawTable, the accessibility code in Form1::CellItems, and the legend test. I remove IsWideLayout and kInitialCellWidth, and ViewState defaults to kShownCellWidth. GroupHeadings still takes cw because the heading x values depend on it. The legend tests lose their wide row. They should check that the box sits at 190–420, the title at 194,36, and all ten swatches sit at the unshifted positions. Any other users of IsWideLayout still need a search, since the build will fail on them.